Saving a contract with many lines is slow. The booking-conflict check asks the database about each position separately, so a 100-line contract costs 100 round trips while the booking lock is held. The position browser and the "last booking" column also have to join every line to its contract to find the booked period. I want the conflicts of all positions in one batch found together, with each conflict naming its position and reported per position in line order. Each contract line should carry its contract's period, and that period must stay correct after every write.

Today `lineConflicts` prepares `bookingConflictsSql()` once and, for each distinct position in the contract's lines, runs `conflictsOf`. That binds the position, the own contract id, the day after the end and the start, and collects the BillID and period of each clashing contract. The statement is reused, but it still runs once per position. The position columns read `LatestContract.PubStart`/`PubEnd` and `c.PubEnd || c.PubStart` through a join from `TContractDetail` to `TContract`, because a line does not know its own period.

I could keep the loop and tune the single statement, but the cost is the number of executions, not any one of them. So I'll make `bookingConflicts` take a list of positions and answer with one statement per group of positions. A single IN list cannot hold an unbounded number of binds, so the positions have to go in chunks of a fixed size. `Conflict` then has to carry `positionId`, and callers split the result per position with a small helper. `lineConflicts` collects the distinct positions in line order, makes one call, and builds a paragraph for each position that has conflicts, taking the code from that position's first line. A failed check still gives nullopt.

To let the browser columns drop the join, `ContractLine` gains `pubStart`/`pubEnd`, mapped as period fields. `writeContract` copies the header's period onto every line next to `mainId`. `lastEndingBookingColumn` can then read `d.PubEnd || d.PubStart` straight from the lines, answered by an index on position and end, with lines of NULL period left out. `latestBookingColumns` joins the contract only for PubContent and ClientID, and the client only for ClientName. Existing databases probably need their line periods filled in and that index created, so the schema setup still needs a look.

Edge cases. A contract without a number, with BillID NULL, must still be left out of its own check by its id, not by comparing numbers. When it checks its own lines, it must see only other contracts. A batch larger than one chunk must still find a position that comes after the chunk border, and duplicates in the batch must not produce duplicate conflicts. Periods are whole days, so a contract ending on the 10th clashes with a check starting on the 10th even if its end has a time of day. A copy whose end is unset must give lines with a NULL end, not a stale one. A contract whose period changes must rewrite the period on lines it keeps as well as lines it adds.

The existing tests move to the list form. `failedCheckIsNotFree` keeps asserting that a check against an invalid database is nullopt, not an empty list. A new test sets up two positions on one contract and a numberless contract on the second position. It builds a batch that starts with that position, pads past one chunk with ids that do not exist, then adds the free and first positions and repeats the second at the end. It pins each conflict's position, number and start, checks that the free position has none, and checks that the numberless contract's own save sees only HT-A.

A second test pins that lines keep their period. After a new save, a changed period with a replaced line, a copy with no end, and a delete, a count over lines left-joined to contracts must be zero. That count covers orphans and any PubStart/PubEnd IS DISTINCT FROM the contract's, and I'll spot-check the stored timestamps as well. I'll also add a benchmark that compares the check against one plain statement over the same rows.